The test-side DBF record encoder keeps its own private copies of knowledge the reader already has: little- and big-endian byte packing, and which field-type letters exist, how each is stored and which have a fixed length. Because the two copies are separate, adding a field type or changing a length rule in the reader can leave the test encoder silently out of step, so tests end up checking the encoder against itself. The encoder should rely on the same byte-order and field-type definitions as the reader, while keeping its current behaviour and error messages.

Right now the encoder builds integers byte by byte through its own helpers: PutLe, PutBe32, the GetU16 shifts and the GetU32 loop. EncodeInto switches on the raw type character: 'C', 'N' and 'F', 'D', 'L', 'I', 'B', 'Y' and 'T', with a default that reports "unknown field type". Each fixed-size case hard-codes its length check: len != 8 for dates, doubles, currency and date-times, and len != 4 for integers. The reader side has its own loops for the same byte orders and its own fixed-length table. That is three places encoding one set of rules.

I want the encoder to use the shared byte-order load and store helpers that the reader now uses, and to look up the type letter in the shared field-type table. That makes the switch run over the stored form instead of the letter. This is better than just swapping in shared byte helpers and keeping the letter switch. With the letter switch, the aliasing of 'N' and 'F' and the fixed lengths would still live here twice. A switch over an enum with no default also lets the compiler point out any form the encoder forgets to handle. A lookup that finds nothing replaces the old default, with the same "unknown field type" message.

For the length checks, I compute once whether the field's length fits the type. It fits when the type has no fixed length or when the length equals it. The date, int, double, currency and date-time branches then test that value and keep their existing messages, such as "I fields have length 4". This matches the old constants only if the shared table holds 8 for D, B, Y and T and 4 for I, which the reader's old FixedLength switch did. I rely on that rather than repeating the numbers. The checks still run after the blank early return, so a blank value still goes through at any length. The logical branch never checked its length and I leave it that way.

The memo form needs a case of its own now that there is no default. A memo value cannot be written inline, so that case fails with a message saying it needs AppendRecord. Before, a memo letter reaching this switch probably fell into "unknown field type", so the new error is only clearer. The raw-bytes path above the switch is untouched, so raw memo block numbers still work.

Byte layout must not shift. StoreLe32 and StoreLe64 have to produce exactly what PutLe did for 4 and 8 bytes. The date-time value still writes the Julian day at offset 0 and the milliseconds at offset 4. Currency keeps its two's-complement cast. PutU16, PutU32, GetU16 and GetU32 stay as thin wrappers, so their callers need no change. I should also check that the shared headers are reachable from the test target's include paths.

Tests should pin down several things. Round-trip each fixed-size type through the encoder and the reader's decoder. Check the exact bytes of I, B, Y and T values, including a negative currency. Confirm that a wrong-length I or B field with a non-blank value is still rejected, while a blank one is accepted. Check that an unknown type letter gives "unknown field type". Check that a non-raw memo value fails with the AppendRecord message. 'F' should encode the same way as 'N'.